The effect windows need a preview clock of their own that advances once per real second and reads hh:mm:ss. Each field runs 00 to 59 and never shows 60. Seconds carry into minutes and minutes into hours, and hours wrap back to 0 after 59.

The file already has effectClockText, which turns an album frame count into HH:MM:SS by passing frameSeconds(frame) to clockTextHMS. The preview clock is a different thing. It counts real seconds as they pass, not frames, so deriving it from a frame number is not a good fit. I also don't want to rely on clockTextHMS for the wrap rule. It probably does not roll hours over at 60, and I would have to check before reusing it. A small struct with separate hours, minutes and seconds fields, a tick() and a text() keeps the rule explicit.

In tick() the carries nest. Seconds reset at 60 and bump minutes. Minutes reset at 60 and bump hours. Hours reset to 0 at 60. In text() each field is zero-padded to two digits and the fields are joined with colons.

A test should pin down four points. The clock starts at 00:00:00. After 59 ticks it reads 00:00:59. The next tick gives 00:01:00, not a 60 in the seconds field. From 59:59:59, one tick gives 00:00:00. Where the effect windows drive and display the clock still needs a look.